The emulated registry reports the desktop's proxy server and on/off switch, but it leaves out the list of hosts that should skip the proxy. Pages that read the Internet Settings key therefore send local and intranet addresses through the proxy. The key should also carry ProxyOverride, filled from the desktop's ignore-hosts list, whenever that list is non-empty.

Today SystemRegistry builds the Internet Settings key from desktop_proxy_settings, and falls back to proxy_server_from_environment when the desktop gives nothing. It writes only ProxyServer and ProxyEnable. ProxySettings holds just a server string and an enabled flag, so there is nowhere to carry the bypass list. I am adding a third field, bypass, and writing ProxyOverride only when it is non-empty. That way a key built from an empty or missing list looks exactly as it does now. The environment path fills bypass with an empty value for now. Mapping no_proxy could come later, but I am leaving it out of this change. On the parsing side, ignore-hosts is a GVariant list that can be quoted or escaped, and an empty one may print as "@as []". The entries get joined with ";" to match the ProxyOverride format.

The getenv lambda here duplicates real_getenv in system_proxy, so both move to a single shared process_environment. This file then no longer needs cstdlib. The tests should cover these cases: the desktop default list, quoted items with escapes, the empty-list form, and ProxyOverride being present or absent in the registry cases.